The engine reads only the project's own scourvane-keep.txt, so a front end cannot pass in extra keep files, such as the files named with the command line's --keep. Names the user means to keep then get marked as unused. Front ends need a way to hand these files to the engine so every run honours them.

Today the Engine exposes setCounting and setRules, which write straight into session_. It has nothing for keep files. Engine::run is going to load keeps from the project folder plus session_.keepFiles before detectionRun, so the front end needs a way to fill that list. I am adding setKeepFiles, which takes a vector of paths by value and moves it into session_.keepFiles. It follows the same pattern as the other two setters and needs <vector>. The new list replaces the old one rather than adding to it, so calling it twice does not pile up files. Order matters: these files are read after the project's own keep file, and the comment on the setter should say so.

Like the other setters, this one does not check busy(). I should confirm that the front ends only call it outside a run. Next, the CLI needs to pass its --keep values through this setter. A test should check two things. First, a name listed in a given keep file stays unmarked across repeated runs. Second, calling setKeepFiles again replaces the earlier list.